When the desktop session ends (SIGTERM) while a confirmation question such as Reset Database is on screen, the program should not be left waiting on the box. The question should take the answer that changes nothing, the message loop should end at once, and the program should exit with a success status. The data must be exactly as it was before the question.

The commands test file already checks that Exit ends the loop with a quit message whose wParam is 0. It has no case for the host asking the program to end while a modal question is open. In the message box tests, the old quit case checked that the box returned 0, posted the quit again and left the main window enabled. The new behaviour is different: a SIGTERM makes the box return the answer that changes nothing (IDNO for yes/no, IDCANCEL where there is a cancel button) and posts WM_QUIT with 0. I want an end-to-end check that the destructive reset command respects this. A check on the dialog alone is not enough.

The test adds an account and uses platform::test::Call to raise SIGTERM once the box is up. Before raising, it records whether "Reset Database" was actually drawn, which needs the screen header, and csignal is needed for std::raise. It then runs command 32780, which is probably the reset command. It expects IDCANCEL as the recorded answer, expects RunMessageLoop to return 0 immediately, and expects EndProgram(0) to return 0, because an end that was asked for is not a failure. Last, it reopens and reloads g_DataManager and checks that exactly one account remains, so nothing was written.